The benchmark for the reading's byte paths measures the UTF-8 check, decodeAnsi-as-UTF-8, the line-feed count and the UTF-16 transcoder. It does not yet measure the new count of UTF-16 units in UTF-8 text. That count needs timing on the same log, mixed-script and Windows-1252 inputs, so its speed can be weighed against the other paths.

The benchmark's measureText runs each path over the same text with measure(name, size, lambda). It does this for the transcoders, for countByte and for the SSE2 path of countByte. Elsewhere a utf16Length function is being introduced. It counts one unit per byte that is not a continuation byte and a second unit per four-byte lead, and it works 16 bytes at a time with SSE2 compares and popcounts, with a scalar tail loop. The benchmark should time it next to countByte, because both are simple single-pass byte scans and their throughput is directly comparable. It should run on the existing text corpora rather than on a dedicated input.

I add one measure call named "  utf16Length" that returns utf16Length(view), and I update the header comment to list it. Correctness is covered by the test and fuzz checks being added with the function. They compare its result with the size of the QString from decodeAnsi, decodeUtf16 and decodeUtf32, including lone surrogates. The benchmark needs no further assertions.